Starting a level and saving its best score each reopen the level file by name. If the file is swapped between the load and the save, the score can land in another file. A FIFO or device named like a level can stall the game. Two games ending on one level can both append a trailer. The score should go only into the file that was played.

Today startLevel builds the name with levelFileName. It reads the best score through readStoredBest(name) and then loads the grid with level.load(name), so the same path is opened twice before play starts. saveScore opens it a third time through offerScore. Nothing ties these opens to one file. What counts as the level can change between them, and a special file under that name gets opened as if it were a regular one.

I'll read the file once with readRegularFile, bounded by MAX_LEVEL_FILE_BYTES. From those bytes I take the best score with storedBest and build the level from them. The open descriptor goes into a levelFile member for the rest of play. saveScore then passes levelFile to offerScore. offerScore can probably compare it with what the path names now through sameFileAs, and write the trailer only when they match. A file that fails to open or to build still counts as refused, as before. The Game class needs the new member, and level needs a build taking a pointer and size. Tests should check that the trailer is written only when the held file matches the path, and that a FIFO does not block.